The Czech user-facing messages of the text import/export, and those of the entry document's password lock and refused save, are kept in the headers as raw UTF-16 pointers. Every use has to convert them first, either through a small file-local helper or an explicit conversion. The strings also sit at namespace scope beside the functions, and the import format description is built inside a function instead of living with the other texts. I want these messages kept together in named groups as ready-to-use Qt strings, with no conversion at each use. The displayed text should stay exactly as it is.

Today the header declares each message as an inline constexpr pointer to a UTF-16 literal: kLineBreaksFormat, kLineFieldCount, kLineKind, kLineDate, kNotAValidDate, kLineTooLong, kExportLineTooLong and the three export notices. The source file has an anonymous-namespace helper, msg, that wraps the pattern with QString::fromUtf16 and hands it to formatMessage. TextExportNotice also calls QString::fromUtf16 directly for kExportedAsUtf8. The entry document header and source repeat the same pattern, with their own copy of msg and fromUtf16 calls around the password and lock texts. Nothing is broken, but each use site has to remember to convert, and the texts are loose names at global scope.

My plan is to make every message an inline const QString built with QStringLiteral, and to put them in a namespace for this header, TextExchangeTexts. That lets formatMessage take them directly, and the msg helpers can go away. I could keep the char16_t pointers and move the helper into a shared header. But that would still leave a conversion on every call, and the entry document header would need the same treatment. Inline QString constants mean one object for the whole program and no conversion at the call site. QStringLiteral also means no runtime decoding of the Czech text. The cost is dynamic initialization, but these are plain string constants with no dependence on other globals, so that is fine.

The import format description moves into the namespace as kImportFormat. ImportFormatDescription stays, because callers use it, and it now just returns that constant. The function-local static and its "built once" comment are no longer needed, since the constant is itself built once. kLineTooLong and kExportLineTooLong currently sit below kMaxImportLineBytes. I will move them up with the other messages, while the constant and its comment stay where they are. The three export notices at the bottom of the file join the group too, so the file ends with TextExportNotice.

The source file gets a using-directive for TextExchangeTexts, so its existing names keep resolving. The other file that uses kLineTooLong, the entry document's loadTextFile, should name it with the TextExchangeTexts qualifier instead of pulling in the whole namespace. The entry document header gets a matching EntryDocumentTexts namespace holding its lock and save messages. While there, I will turn the hand-built "%1 (%2)" in KeptUnreadText into a kUnreadInFile pattern run through formatMessage, so it follows the same %s/%d convention. A kNoLocations message joins that group as well. Any other user of these names elsewhere in the project still needs a look, since unqualified references will stop compiling.

The placeholder convention matters. The patterns use %d and %s, and formatMessage receives its arguments already as QStrings. So the numbers stay converted with QString::number, exactly as they are now, and the argument order must match. kLineDate nests the kNotAValidDate message as its second argument, and that nesting has to survive the change. The text of every message must stay byte-for-byte the same, including the typographic quotes and the ellipsis in kExportLineTooLong, the doubled quotes in the format description, and the \r\n inside it.

A test should check that rejected-line messages come out unchanged: a bad kind, a wrong field count, a broken date carrying the inner "'…' is not a valid date" text, and an over-long line with its line number and the byte limit. It should check that TextExportNotice still lists the UTF-8, line-break and left-out notices in that order. It should also confirm that ImportFormatDescription returns the same text as before, and that the kept-unread summary still renders "name (count)" entries joined by commas.